When logrotate's copytruncate is caught partway, after the live log has been copied to tosser.log.1 but before it is truncated, the copy holds the head of the log and the live file still holds every line. A set named as tosser.log* should read that head once, as it already does for a compressed copy, and say so in the run output and as a warning in check mode (-t). When two files of a set have interleaving times, the run should read them as they are but name both files, in the run and in the check, because some lines may be counted twice.

The end-to-end suite for log sets already covers one kind of rotation under way: a compressed copy beside the plain file it came from. In that case only the plain file is read, and a line is added after "Parsing LOG... " saying that tosser.log.1.gz is a copy not yet finished by rotation. copytruncate leaves a different pair. Both files are plain. The rotated one is a copy of the head of the live log, and the copy can stop in the middle of a line. Name patterns and compression can't identify it. Probably only a content check can: the older file is a prefix of the live one. Without that check every line in the head is counted twice.

The file-set code is probably moving from dropping compressed copies only to a general step that reports each dropped copy and whether it was compressed, so the run can word the two cases differently. For the head copy the note reads "копия его начала", the copy of its beginning. Interleaving files are another matter. Nothing can tell which lines are duplicates, so dropping either file would lose data. Reading both unchanged and naming them is the honest choice, and check mode should warn about it as well.

The new end-to-end test should pin down several things. The head copy is cut at half the log plus 10 bytes, so it ends inside a line, and it must still be recognised as a copy. The run exits with status 0. Its output equals the single-file output with exactly one note inserted after "Parsing LOG... ", and r.lst is byte-for-byte the single-file report. In check mode the same condition appears as a "Предупреждение" warning. For the overlap case, parts 0 and 2 go in tosser.log.1 and parts 1 and 3 in tosser.log. The run must still succeed and print the overlap line just before "Done." and "Writing", and check mode must warn with the same file names.

The test reuses RunWith and the "-t -c k.cfg" invocation against kDate in UTC, and the file's header comment gets updated to list the two new cases. Other suites probably need their fixtures adjusted if check mode now compares where the log starts against the period. A default log that begins the day before the period would keep those tests free of new warnings.